When a search stops at a coarse last level, the reported reference point is not accurate enough. From the fourth level (where the model is only 28 x 21 pixels), the anisotropic search with least-squares refinement misses the tenth-of-a-pixel accuracy that the other searches reach. The reference-point test has no limits that match real behaviour, and it still prints a debug line. Anisotropic least squares should meet the same tenth-of-a-pixel limit, and each mode's accuracy on coarse levels should be stated and enforced.

Today the test requires the mean error over 8 instances to be at most (1 << (last - 1)) * 0.1. That is a tenth of a pixel of the last level for every mode. The one exception is least squares at full resolution (last == 1, code == 2), which is held to 0.05. The comment admits that from the fourth level only least squares meet this limit, and not in the anisotropic search, and a printf of every error is still in the loop. In search_level, a non-full least-squares mode calls refine_least_squares_in_window with the plain pose_source(variant) and no prior peak fit. For a two-scale variant on a tiny coarse model, my guess is that refining both scales together with the position is poorly conditioned and pulls the centre off. So for level > 0 with variant.two_scales() and a peak_fit_extra, I will clear refine_scales and then run peak_fit_extra on each candidate before the least-squares window. The position is then refined from a good start and not dragged by the scale terms. Widening the anisotropic limit would be the easier fix, but it would only hide the error.

The test then keeps a tenth of a pixel for least squares (code 2) at every level, with 0.05 still at full resolution. Plain peak fitting, which really does lose accuracy on coarse levels, is allowed a fifth of its pixel from level 4 on. Below level 4 all limits stay as they are. The comment should state these limits, and the printf should go.